Calling Prepare on engine data again after its vertex buffers have been uploaded breaks them. A buffer that was uploaded and freed its memory copy gets re-created from nothing and comes back empty. Buffers that are already on the GPU without a local copy should keep their contents.

Prepare walks every VBO in FVBO and calls MakeVBO(0, Static, true, false) on each non-null one without any other check. On the first call that is fine. A buffer can be uploaded and then drop its memory copy, though. Once that happens, calling MakeVBO again rebuilds the GPU buffer from empty client data, and the geometry is gone. The simplest guard uses state the VBO already exposes. I build when ID() is 0, because nothing has been uploaded yet. I also build when Capacity() is above 0, because there is still data in memory to upload, so a rebuild is harmless. I skip only the case where the buffer has an ID and no capacity. I still assign the activate and deactivate element handlers to every buffer in all cases, so the tex-coord binding keeps working on skipped buffers.

I'd rather not track a "prepared" flag on the engine, because per-buffer state is the real source of truth. A test should call Prepare twice on a buffer that freed its client copy and check that the buffer keeps its ID and contents. One thing still needs a look: does MakeVBO with these arguments really drop the client copy, and does it leave Capacity at 0 afterwards? The guard depends on that.